The diagram drawing sources no longer match what the project's formatter produces. Long calls and signatures such as gDrawChordGrid, DrawSingleChord, gDrawSingleChord and diagram::drawSingleRecord are wrapped at a narrower width than the current style allows. Lambda arguments and brace initializers are also laid out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome: every affected source and header reads exactly as the formatter emits it, with no change in behaviour.

Right now the drawing routines wrap their long parameter lists and argument lists well before the width the style permits. In DrawChord, the gDrawChordGrid call takes three lines where two would fit. DrawSingleChord's definition and its declaration both wrap their parameters earlier than needed, and so do gDrawSingleChord and diagram::drawSingleRecord. The drawVoicing and GetNoteList calls inside them wrap early too. All of this is whitespace; the tokens and their order are already what they should be.

The cause is probably a widened column limit and related layout options in the formatter settings, with the sources never reflowed afterwards. Layout differences in other files point the same way. In gDrawChordBox and gDrawChordBox2, the lambda handed to selectBox is pushed to its own line with deep indentation. In the layout code, the brace initializer for in.InForce and the table in frmChordDiagram::nameControls are column-aligned differently. These are the patterns a formatter settles on, not choices anyone would make by hand.

I want to run the formatter over every affected file rather than hand-edit the few lines I happen to notice. Hand edits would only approximate the output, and the next formatter run would produce churn again, which is the very problem to remove. I also keep this change to formatting only. No renames or parameter reordering ride along, even though the long signatures are tempting, so the review stays mechanical and anyone can confirm it by re-running the tool.

Declarations in the header have to be reformatted together with their definitions. DrawSingleChord, gDrawSingleChord and drawSingleRecord are each declared in one file and defined in another. If only one side changed, the two would look inconsistent and the next formatting pass would flag the other. The same goes for gDrawChordGrid, the selectBox template and layOutPage, which live in other files. Other files that call these routines may also need reflowing, and I still need to check them. There is one spot to look at with care. In drawSingleRecord, the GetNoteList call will hold R.TuningNotes.trimmed() on the first line. Only the break moves; the argument order stays the same.

For edge cases, the formatter must not touch comments or string literals in a way that changes meaning. The log names passed to runLogged and drawVoicing, such as "DrawChord4" and "DrawSingleChord", must come through byte for byte. Columns matter to the lambda bodies in gDrawChordBox and gDrawChordBox2 only for reading, but I'll check that their captures and argument lists are intact. I'll also check that the named-control table in nameControls keeps every pair. Reflowing an aggregate initializer can look alarming in review even when it is harmless.

To test this, the project should build without new warnings and the existing tests should pass unchanged, since there is no intended behaviour change. The stronger check is that a formatter dry run across the tree reports nothing left to change. Ideally that becomes a standing check, so drift like this is caught early. Comparing the token stream of each file before and after, or the compiled objects, would also show that only whitespace moved.